On a software rasteriser, the CPU reframe mapper builds its map from a thinned mesh that skips grid lines. Its frames then no longer match what the offscreen renderer draws from the same pictures. The CPU map should follow every grid line, so both paths give the same output at full accuracy.

When the mapper's cached state is stale, ReframeMapper::MapOnCpu rebuilds the map. It asks MeshRaster::MeshStepFor(width_, height_) for a step. If the step is not 1, it rebuilds a coarse index list with CShapeModel::GridIndices and sets up raster_ with that list. The thinning exists because a window is redrawn every frame and triangle set-up costs time. This map is built once and then reused until the view, projection or texture size changes. The frames are `render`'s pictures, and the offscreen renderer now keeps every grid line, because thinning there is on only for a video window. The two outputs therefore diverge.

I pass mesh.indices and mesh.indexCount straight to raster_.Setup and drop the step check. coarse_ is probably unused afterwards and should be checked. A test should build the map at a size where MeshStepFor returns 2, and check that it matches the full-mesh output.